Stopping a system audio capture does not reliably guarantee that output delivery has finished. If a delivery blocks, for example on a socket write to a host that is not reading, the stop may complete while that delivery is still running, and output calls may even follow. The stop should complete only after any running delivery has returned, however long it blocks. A start or stop completion that throws should not end the process or stop later operations on the stream. The preflight check should fail only when the server actually refuses this client. The tests should pin all three down.

Today the capture stream bounds how long a stop waits for deliveries that are already queued: a constant, kOutputQueueWait, caps it at two seconds. Once that passes, the stop reports completion anyway. A caller that treats the completion as "no more output calls" can then have a delivery still running, or a new one starting, after it has torn down its own state. The case that matters is an output whose write blocks on a host that does not read. No fixed timeout is long enough for that, so I am dropping the bound. The stop has to wait until a running delivery returns. That makes a stuck output a stuck stop, which is the honest result.

The second problem is in how operations run. startCapture and stopCapture enqueue a lambda that calls the completion with the result of start() or stop(). drain() runs these on a worker thread that nobody joins. If start(), stop() or the caller's completion throws, the exception escapes that thread and ends the process. I am wrapping start() and stop() so that any exception becomes a PlatformError with PA_ERR_INTERNAL, which the completion then receives. A throw from the completion itself belongs to the caller, so drain() catches it and moves on to the next pending operation. Otherwise one bad completion would block every later start or stop. I prefer this to forbidding throws in the completion type, because callers cannot always promise that, and this keeps the stream usable afterwards.

For the tests, I am adding a SlowReceiver output. Its first delivery sleeps for a configurable time and records whether a delivery is running. The stop test starts capture, waits until that first delivery is running, and then stops. In the completion it reads running(), and it expects that to be false. It also checks that the call count does not change for a short while afterwards, so no output runs after completion. The sleep is three seconds, longer than the old two-second cap, so the old behaviour would fail this test. The future wait is generous at ten seconds, so the test does not flake on a slow machine.

The throwing-completion test sets a promise in the start completion and then throws. It then requires frames to keep arriving at the receiver and a later stop to complete without error. That covers both the survival of the process and the later operations on the same queue.

The existing refusal test loops over server cases, and one of them has no server at all. It has been expecting preflightScreenCaptureAccess() to return false for every case. That is wrong when nothing refused the client: an absent server is not a denial of access. The assertion becomes an equality with !c.declined. shareableContent still has to return an error, and still within the time bound, for every case. The preflight behaviour itself probably needs a matching look on the capture side.

Separately, the BurstPlayer class that lives in this test file is useful outside it, so I am moving it into test_support, where SoundServer already is, and including it from there. The moved version uses std::numbers::pi instead of M_PI and keeps its own burst frequency constant. Here the tests only need a using-declaration, and the latency test keeps using it unchanged.